Two stations can replace the same lost member card at the same moment, both working from the same list. Today the first one moves the card's orders, stored-value movements and sales onto its new number. The second one also goes through and issues another new card that holds nothing, and the operator gets no sign that anything is wrong. The same happens when the old card chosen holds no rows at all.

Both cases should be refused with "原来卡号已不存在，请重新输入身份证号！", with the old-card selector (cmbVipNo) marked as the field to fix. All of the card's rows must end up on a single new number.

Here is what the tests cover today. `CardReplacement::check` refuses a missing old card (it points at `txtID`), a blank new number, and a new number already used in `VipOrder`, `VipCzBill` or `ICStockBill`. `CardReplacement::replace` moves the rows and returns how many it moved. A separate test has it refuse when the new number becomes used between the check and the replace. Nothing covers an old number that has no rows behind it. As far as these tests go, such a replacement simply moves nothing and succeeds.

That gap is what causes the race. Two stations both pick V1 from the same list, both pass the check, and both call `replace`. One moves everything. The other then finds nothing under V1, so it probably updates zero rows in each table and returns 0. The counter then gets a new card with no orders and no balance. The fix has to refuse that replacement, not just report zero.

I want the refusal in two places. First, `check` should reject an old number that appears in none of the three tables, with "原来卡号已不存在，请重新输入身份证号！" on `cmbVipNo`. That way an operator who picks a stale entry is told early. Second, `replace` has to apply the same rule inside its own transaction. A check done beforehand cannot close the window between two stations, because both would pass it. My plan is for `replace` to treat a total of zero moved rows as the refusal and roll back. Another way is to lock or re-count the old number's rows inside the transaction before updating. Either way, the decision has to come from what the transaction itself sees. I still need to look at how `replace` runs its updates and whether the database serializes the two writers, or whether the second one can see stale rows.

Some edge cases matter. An old card that exists only in movements or only in sales still counts as existing, so the new rule must look at all three tables, not just orders. An empty old number must keep its existing `txtID` refusal and not fall into the new one. Walk-in orders carry an empty `FVipNo`, and they must never match. The new data row also matters: "GONE" is not blank and N9 is free, so the only thing left to refuse it is the new rule.

For tests, I add a data row for an old card "GONE" that expects the new message on `cmbVipNo`. I also add a two-thread test. Each thread replaces V1, one onto N8 and one onto N9. A `std::atomic<int>` sums the moved counts, and the caught `CoreError` messages are collected under a `std::mutex`. Each thread calls `db::closeAll()` before it ends so its connection does not outlive it.

The test should pin three things. The moved total is exactly 4: two V1 orders, one movement and one sale. There is exactly one refusal, and it carries the new message. All rows sit on one new card, either {2, 1, 1} on N8 and nothing on N9, or the reverse. This also catches a split, where each station moved part of the card. While I am in this file I also wrap the long SQL strings and data rows to fit the line limit. That changes no behaviour.